The fused fast path that reads two consecutive short-key table fields works out the first instruction's destination register again, even though the dispatch code already holds it in ra. It also looks up the second field before checking whether the first is nil. The path should do less redundant work and leave as soon as the first field is absent, while every read still gives the same result.

Today read_pair looks up both v and w with shortfield, then checks ttisnil on either one and only then writes RA(i) and RA(j). When the first key is missing, the second lookup is wasted. RA(i) is also decoded again inside the helper, even though read_pair_op's caller already has it as ra. My plan is to pass ra in, put it just after the instruction words and before ci and base, and reorder the helper. It looks up v and returns false at once if it is nil. Otherwise it stores v into ra right away, then looks up w, returns false if that is nil, and otherwise writes RA(j). The only call site is the read_pair_op macro, so that is the one other place that has to change.

The new edge case is a partial write. If v is present but w is nil, ra is already written when the function returns false, and i then runs alone on the slow path. That should be harmless, since it writes the same register with the same value. One thing I still need to check is whether i's destination can alias the register that holds the table: tab points into the stack, and the fallback may read it again. Tests should cover pairs where the first field is missing, where only the second is missing, where both are present, and a destination that is the same as the source register.